Copying a profile line onto itself should leave it exactly as it was. Today the copy releases the destination's data before reading the source, so a self-copy loses that data. Such an aliased call should be harmless, for the polygon model copy as well.

In COPYPFLINE the first step is DEALLOCPF(dest). Only after that does it assign the header and copy the model and station arrays from src. When dest and src are the same object, the release frees exactly what is about to be read. The profile comes out emptied, or it lands on the failed-copy path that zeroes the station counts and sets copyStatus to 1.

I'll add an address check at the top. On a self-copy it sets copyStatus to 0 and skips the copy. It still updates ViewXUnit and ViewZUnit in the session state from dest, as a normal copy does. I prefer this to copying through a temporary, which would duplicate every array for nothing. To keep the entry point readable, I'll move the existing body into a helper in the anonymous namespace. That helper needs a forward declaration because it is defined after COPYPFLINE.

COPYPG may have the same aliasing problem, so I need to check it and guard it the same way if it releases before copying. The test builds a profile with makeProfile and keeps a snapshot. It then copies the profile onto itself and asserts equality with the snapshot. It does the same with COPYPG on the profile's MODEL.